During a library rebuild, the final swap always copies the kept tables out of the live library a second time, even when nothing has written to the library since the first copy. For a large library that second copy is wasted work done while the library is held for writing. The rebuild should skip it when the live file is provably the same file and unchanged since the first copy.

Today `NewLibrary::swapIn` opens the old library, takes `BEGIN IMMEDIATE`, and calls `copyKeptTables` again unconditionally before syncing and renaming. That second copy is only needed if another program committed in between. SQLite already records this: in rollback-journal mode the header's change counter at offset 24 rises with every commit. So `Database` needs a way to read it. I must not open the file with a separate descriptor, because closing that descriptor would drop the POSIX locks this process holds. Instead I take SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on the first 100 bytes. The counter can only be trusted when bytes 18 and 19 are both 1 (rollback journal, not WAL) and the value at offset 92 equals the counter. Otherwise, or on any failure, I return nothing. When nothing comes back, the second copy still runs.

In `make` I record the counter together with the file's device and inode, so a file swapped in by someone else is not mistaken for the original. In `swapIn` I compare that record against a fresh reading taken under the write lock. The comments in the header files need to say this. A test should check that readings are stable while the lock is held, that they change after another connection commits, and that a WAL file yields nothing.